The Win32 main window has several keyboard and sizing gaps. On a small or scaled monitor it can come out larger than the screen's available area. A long status text stretches its label over the group frame instead of the window making room. The pictures show no tooltips. Access keys and F1 do nothing. Groups and the About picture show no focus, and the About picture cannot be pressed from the keyboard. When the window is reactivated the focus jumps back to the first control. The window should fit its monitor, follow the shared layout, and be fully usable from the keyboard.

Today Layout(dpi) does everything at the monitor's DPI. It sizes the client area from the table's window entry, sets the fonts and pictures, and moves every control to its ControlRect. Then FitStatusLine lets a status label grow downward past its box, and ApplyStacking puts any grown label on top of everything. Nothing checks the work area, so at high DPI on a small screen the window runs off the screen. The grown labels also spill over their groups' frames, which is the fallback the old comment admits to.

I want a single source of truth for placement: the shared FitMainWindow. I give it the monitor's scale, the work area together with the frame size, a callback that measures a status line's wrapped height in twips at a given scale, and a callback that says which controls are shown. It returns a layout with a scale and rects. From that scale I derive a rendering dpi. I split the old method into two parts. Layout records monitor_dpi_ and calls Relayout. MakeResources rebuilds the fonts and bitmaps only when the rendering dpi changes. Relayout moves only the controls whose rect differs, so status updates during long work don't repaint everything. It also sets the client size and keeps the window on screen once it is visible. Rather than patching FitStatusLine, I drop it and HasGrown entirely, and ApplyStacking goes back to plain table order. The layout now makes room, so nothing overflows.

The measuring callback has to handle scales other than the current one. It reuses text_font_ only when the dpi matches and otherwise creates a temporary font and deletes it afterwards. It rounds the pixel height up to twips so that text is never clipped. Showing or hiding a picture changes what fits, so Show and Hide relayout for pictures. SetCaption on a status line relayouts instead of fitting. ShowCentred relayouts first, because the frame of a shown window can differ from a hidden one. After a DPI change I call KeepOnScreen.

For the keyboard, the message loop goes through a public PreTranslate so that tests can drive it. In it, F1 opens the manual. Alt+letter goes to logic_->PressAccessKey with the focused control. A bare letter is swallowed so the dialog manager doesn't click a button by its mnemonic. Everything else goes to IsDialogMessage. Button captions get their access-key mark from WithAccessKeyMark. Groups and the About picture are subclassed: they repaint on focus changes, and the About picture answers as a push button and clicks on Space release. Groups draw a dotted focus rectangle below their caption. The pictures are owner-drawn (WM_DRAWITEM) so that the focus rectangle can be drawn over the bitmap. WM_ACTIVATE remembers the focused control and WM_SETFOCUS restores it, falling back to the first tab item when that control is hidden or disabled. WM_NEXTDLGCTL handles Tab itself. I clear UISF_HIDEFOCUS and UISF_HIDEACCEL at show time so that cues are visible from the start. Tooltips need InitCommonControlsEx and a tooltip window holding one tool per picture that has text.

The Window interface also needs IsShown, IsEnabled, Focus and Warn. Warn parents the message box to the active window, so it sits over the About dialog when that dialog asked. ShowAboutModally passes a callback that clicks kAboutManual.

Tests should pin down several behaviours. The window centres within the work area, including its origin. It never exceeds the work area. A long status text enlarges the window rather than overlapping a frame. Alt+letter and F1 reach the logic, and a bare letter reaches nothing. Space and Enter on the focused About picture open the dialog. The focus survives deactivation. Every picture that has text gets a tooltip.